A ticked user-defined property row whose name is only spaces counts as named today. It is saved without any warning and has no usable name. A blank-only name should be treated like an empty one, with the same warning on OK. A name with blanks around real text stays named.

Right now LignesPersoSansNom returns a ticked row as unnamed only when its txtPerso text is exactly empty. So slot 4, ticked with " ", slips through while slots 2 and 9 are reported. The loader appears to be gaining the same rule: a slot whose name is blanks alone, tabs or a non-breaking space included, gets no column. The dialog should judge names the same way, or it will accept a name the loader later ignores. I'll test the name after trimming whitespace instead of testing the raw string for emptiness. Trimming only for the check keeps the stored text as typed, and " Client " still counts as a name.

The unit test should report 2, 4 and 9. Slot 6, ticked with " Client ", must stay out. Slot 11, unticked with an empty name, must also stay out, since only ticked rows matter. The dialog test should then expect three warnings in slot order, one of them for slot 4.